Key bindings and player input are kept in tables indexed from 1, with an unused slot 0 for each player and each action, and the code is full of magic 1..2 and 1..5 loops. I want them indexed by a proper action type. Replays' recorded state digests must still match exactly.

Today the per-player input and key binding tables carry a dead slot 0 for both the player and the action, so StateDigest, which hashes arrays element by element, folds those empty entries into every recorded digest. Once the tables switch to PerAction and zero-based player rows, the hashed byte stream shrinks and every stored replay would fail its digest check. A compatibility shim inside the digest is simpler than re-recording replays.

For PerAction I hash a default FormerColumn<T> before byAction, which stands in for the old action column 0. For the outer table I add AfterFormerRow, which hashes a default T before the real rows to mimic the old player row 0. Call sites in the World digest probably need to wrap the rider tables with it. That still needs a look. A test should check that a replay digest recorded before the change still matches.